The IAuto interface reports each automatic centre's maximum and minimum interval as whole milliseconds, so fractional limits that depend on the rhythm or the device are truncated. The limits should keep their exact values. Model code also needs one agreed time at which a freshly started model first beats.

Today IAuto exposes GetInterval as a double in milliseconds but GetMaxInterval and GetMinInterval as int. A centre's limits can depend on the current rhythm and the device, so they are probably derived from rates and can be fractional. Clamping a double interval against int bounds loses precision and makes comparisons inconsistent. Making both getters return double matches GetInterval and keeps the exact limit. I keep the unit as ms and document that the limits may vary. Rounding at each call site instead would only spread the truncation around. Every implementation of IAuto must change its override signatures, and callers that store the result in an int or do integer arithmetic with it need a look.

Separately, I add a shared inline constexpr TKordavexTime for the first beat of a fresh model, 2000. Its comment promises that no centre's schedule counts from earlier than that minus the initial sinus interval of 1118 ms. Hard-coded start times elsewhere should probably use it. Tests should check that a non-integer limit comes back unrounded and that the first beat of a new model lands at that time.